Many tests wait for message-thread deliveries by running the dispatch loop for a fixed number of milliseconds, or for a capped number of short loops, and never check whether the wait succeeded. On a slow or busy machine this makes them flaky. Tests should wait until the expected message arrives, up to a generous limit, and fail clearly when it does not.

In the MidiFileRecorder test, the message-thread check runs runDispatchLoopUntil (10) up to 100 times, stopping early once listener.received is non-empty. It ignores whether the loop ran out. If the reset broadcast is late, the test only fails afterwards on the EXPECT_EQ against "midiFileRecorderReset", and that failure does not say the wait was the problem. The same kind of capped or fixed waits appear in the sound, harmony, generator and restore tests. The FolderWatcher tests already have a good private pumpUntil with a long default timeout.

I am moving that helper into a shared support/PumpUntil.h under testenv. Here I replace the loop with EXPECT_TRUE (testenv::pumpUntil (...)) on the received list becoming non-empty. A timeout then shows up as a failed wait, and listeners are still removed afterwards. Fixed-time pumps stay only where a test checks that nothing more arrives.